When I choose Yes to "save changes?" while exiting or switching printers, and the settings file then cannot be written (the write-failed error), the program carries on anyway. Exit closes the window and the printer switch replaces my edits with factory settings, so the unsaved changes are lost. After a failed write, both actions should stop and keep my edits on screen. A cancelled save dialog should still let exit proceed as today.

Right now OnSave returns nothing. It bails out if PendingCheckGuard refuses, returns when the file chooser is cancelled, and returns after showing IDS_WRITE_FAILED. It loops again only on AccessDenied. Both OnExit and PrinterSwitch call it after a Yes answer and then stop only when AnyPending was true beforehand. A failed write therefore looks the same to them as a successful one, and they go ahead: the window ends, or the switch proceeds to its printer list and factory reset. I will have OnSave report what happened through a small private enum with Saved, Cancelled, Failed and Stopped. I prefer that to a bool, because the callers have to tell Failed apart from Cancelled. A cancelled dialog on exit should still end the program, as the user chose. Both callers will return when the outcome is Failed, keeping the existing pending check. Stopped is already covered by that pending test, so its handling does not change. The declaration in the header has to change as well.

The test should reuse the full-disk mount. For exit, it answers No then Yes, and expects the prompt texts to be IDS_EXIT_SEND, IDS_EXIT_SAVE, then IDS_WRITE_FAILED, with the dialog not ended. For the printer switch, it expects the same sequence with the SWITCH texts, no modal run of the printer list, and the document still changed since it was last saved.